The map editor's file handling is thin. There is no Save As. A file whose name isn't valid in the locale encoding, such as a Latin-1 name, can't be opened from the command line. A file that is deleted and recreated goes unnoticed, and edits aren't journaled for recovery. Opening, saving, watching and recovery should behave robustly, the way the shared file rules say they should.

Right now MapWindow opens through session_.Open with a QString path converted by PathFromQString. It keeps a bare `asking_` flag to stop it stacking prompts, and it watches only the file itself with a QFileSystemWatcher. main converts argv with fromLocal8Bit, which mangles names in other encodings. The file rules (ask before saving a read-only file, notice changes on disk, replay a journal) belong in one place, so I'll hold a FileSession over the editor with a FilePromptsQt for the dialogs, instead of growing more ad-hoc logic in the window. I'll add OpenPath taking the raw byte path and keep Open as a thin wrapper over it.

Watching the folder as well catches a file that is deleted and written again. A one-second timer ticks the journal every time, and rechecks the disk only when no question is open and no modal dialog is up. Save As needs a menu entry, followed by rewatching. The test should check that a Latin-1 name and a UTF-8 name both open and both show the same readable title.